When an instance is flooded with connections, its backlog fills and a new probe connection does not get through in time. The discovery step then treats the live instance as stale and deletes its announcement. A busy instance should stay listed, and its announcement should stay on disk.

Right now findLiveInstances keeps an announced instance only if acceptsConnections succeeds. That means the probe must connect within probeTimeoutMs, and the port's listener must not be foreign. Any other instance has its announcement deleted as stale. Under a flood, a running instance's accept backlog is full and the probe times out, so a live instance loses its announcement. I want a second path: if the connect fails but ownerOf reports the port's listener as ListenerOwner::ours, the instance is still there and stays in the list. A port held by a foreign listener, or by no listener, is still treated as stale. I don't lengthen the probe timeout instead, because that would slow every discovery and still not help against a flood.

The header comment on findLiveInstances has to describe this second condition. Separately, raising acceptsPerTurn and building the busy reply once probably help the instance drain a flood sooner. A test should fill a listener's backlog without accepting, then check that the instance is returned and its announcement file still exists.